When text is pasted into a number field and rejected, what she is told depends on why. Most rejections say that nothing was pasted and quote the paste. But "1000" pasted into a percentage field gets only the general "O limite de um campo percentual é 100%" box, which does not mention her paste. Every rejected paste should get the same kind of message: it starts with "Nada foi colado: " and quotes the paste, so she knows her paste was dropped and which text it was. The field tests should also paste over a whole selection, as she would.

The data-driven test pastedTextIsReadAsOneNumber has a told column that is an int with three meanings. 0 means no message. 1 means a box that contains the paste in quotes, after simplified(). 2 means the exact percentage-limit text. Only one row uses 2: "1000" pasted into the rate field, which keeps its old 5. So today a paste that goes over 100 in a percentage box borrows the message that is meant for typed input. That message tells her about the limit but not that her paste was thrown away. Every other rejected paste, such as twelve digits before the comma or too many decimals under 100, already names the paste.

I want a single rule for rejected pastes. The paste path should report an over-100 percentage in the same way as its other refusals: nothing is taken, and the paste is quoted. It should not hand off to the limit message. The limit box for typed input is a separate concern, and I leave it alone. Once paste rejections have one form, told becomes a bool. The second expected message goes away, and the 1000 row moves to true. The other rows pass 0 and 1 through the lambda, and those convert to the bool cleanly.

The check itself gets stricter. A told row must produce exactly one message. That message must start with "Nada foi colado: " and must contain the quoted, simplified paste. A row that is not told must produce no message. A rejected paste leaves the box showing "5", and an accepted one shows the expected text. The stricter prefix check stops a message that only happens to contain the paste from passing.

The test also leaves the position of the paste implicit. The box holds 5, and focus alone decides whether the paste replaces it or lands next to it. I want the case to say what it means: she selects her 5 whole and pastes over it. So after entering the box the test presses Ctrl+A and checks that selectedText() is "5", before the Ctrl+V entry runs. Without that check, a selection that never happens would show up later as a puzzling result, such as "5050" instead of "50". With it, the failure is reported where it starts.